The render command and the conversion commands each parse --fore, --back, --margin, --no-space-sim and --font with their own copy of the code. The two copies have already begun to differ. All sub-commands should accept these look options the same way, with the same error messages. Then a fix or a new option only has to be made once.

Today ParseConvertArgs keeps colFore, colBack, iMargin, noSpace and font as loose members of ConvertOptions, and BuildSettings copies them one by one into the GeneralSettings. ParseRenderArgs does the same parsing again, but it writes straight into an Appearance and keeps font separately. The error texts match for now. The logic is duplicated, though, and the two copies already differ in small ways: render clears bSpace at parse time, while convert sets a noSpace flag. I want to move the parsing into the shared header and source. It becomes one parser that consumes args[i] and its value, returns false when the argument is not a look option, and reports a bad value through a problem string. The options it collects are held as optionals, so unset ones leave the defaults alone.

Applying the options is where the two commands differ: convert fills GeneralSettings and render fills Appearance. I make the apply step a template over any record that has colFore, colBack, iMargin and bSpace, rather than converting between the two types. Both parsers call the shared parser first and then their own options. Render then builds its Appearance after parsing. Both callers now read font from the look options when they call ApplyFontOption.

Tests should pin down the edge cases. An option given as the last argument, with no value, must still produce the same messages as before. A margin outside 0..100 must be rejected. Look options that are not given must leave the settings-file values unchanged in convert mode.